The default viewer instance cannot serve session requests. Its session manager factory just throws, so Init answers false. Tests have to inject a fake session manager to get anywhere. The default factory should build the real session-manager adaptor, so requests posted from the page, such as "start", work end to end without test overrides.

Today createSessionManagerAdaptor ignores its SessionProvider, SessionManagerProvider and ILogger arguments and always throws a util::Exception. The comment there says the adaptor was not yet part of the tree. Now that it is, the factory can build it. I'm including the adaptor header in place of the bare ISessionManager interface header and returning SessionManagerAdaptor::create with the three arguments dereferenced. create takes references, so a null argument can't be passed through. I keep the existing exception for that case rather than dereferencing blindly, so a miswired caller still fails loudly at Init.

Other files follow from this. The fake-engine and real-engine integration tests drop their adaptorFactory overrides that returned FakeSessionManager. They stop calling getSessionManager()->start(1) directly and send a JSON "start" request through postMessage, which exercises the real request path. The quality benchmark's page now counts only messages of type response and checks the id prefix, because the real adaptor probably sends other messages as well. Tests should pin down that the default options handle a posted start and that a null provider still throws.